When a settings file that is shared under two names (a hard link such as backup.ini beside 3dclient.ini) is being rewritten in place and the process is killed part-way, the next start finishes or undoes the write from its journal. If someone edits the file by hand through its other name before that next start, the journal should not be applied over their edit. The next start should read the hand-edited file as it is. The stale journal should be kept aside rather than lost, and a log line should say that this happened.

The in-place write test currently kills the writer after each AtomicWriteStep using a small hook defined in this file: stopAt, kStopped and ExitAtTheStep. It then follows the kill with one of two things. Either an IniFile reads the file, checks for no load error and old-or-new content, and writes k=3, or WriteFileAtomically writes a fresh file. It checks that the journal exists at the fixed AtomicJournalName between its naming and its removal, that both names stay one file, and that the folder holds exactly the two ini names. Nothing in it covers the case where the file changes after the kill but before recovery.

That case is real. The file is reachable through backup.ini, and a user who sees odd settings may well open it there and fix it by hand. The journal then describes a file that no longer exists in that form. Replaying it would silently throw away the edit, and so would rolling back from it. Recovery has to notice that the file is not what the journal left it as, and then leave the file alone. I expect the detection to sit in the recovery code rather than here. This test pins the outcome: the start reads the edited text, with no load error.

I want the journal set aside rather than deleted. It is the only record of the interrupted write, and keeping it costs one extra name in the folder. Quietly dropping it would also hide why the settings look the way they do, so recovery should write one line to the writer's log. The test should count exactly one log line and find exactly the set-aside names when the file was edited and a journal existed. It should find none when there was no journal, that is after JournalWritten or JournalRemoved. In those cases the edit is simply the file, and nothing is logged.

The hook, the journal lookup, the log capture and the set-aside listing are probably wanted by other writer tests too. So I'll take them from a shared support header instead of keeping a private copy here. Counting journals through a lookup, instead of testing one fixed name, also stops the test from depending on exactly how a journal is named. Each case should start from an empty folder, because set-aside journals from earlier cases would otherwise spoil the name check. The final check then removes the two ini names, expects exactly two removals, and compares what is left with the expected set.

The follow-up becomes three-way: read, written, or edited by hand then read. For the edit, I append a "[by hand]" section to what the kill left behind and write it through the other name. The read then has to return exactly that text. After the k=3 update, the file must equal what the IniFile holds, and the two names must still be one file.

Beside this, UpdateFile in the ini code now makes the file's folders itself and then calls WriteFileAtomically without the folder-making option. That option is probably leaving the writer's signature, so I should look for any other caller that still passes it.